The demo's slot 10, "shells over a flash", is still a placeholder. When playback reaches it, nothing of that scene appears. The shells scene should play in that slot, so the sequence runs between the globe scene and the particle swarm as intended.

Right now fill_scene_table assigns unbuilt_scene to several entries, and index 10 is one of them. Its comment reads "shells over a flash". Entry 9 already points at globe_scene, pulled in from scenes/globe.h, and entry 12 is wait_scene. The gap at 10 is simply that no real scene function exists there yet. I'm writing the shells scene in its own header and source pair, matching how the rings, globe and field-lines scenes are laid out. The table then only needs a new include and shells_scene assigned to table[10]. Every other index stays as it is.

I'm keeping the table approach rather than adding any special-case dispatch. shells_scene has to match the SceneFunction signature the other entries use. I also still need to check that the new source file gets added to the build, or the link will fail. A check should confirm that scene_table[10] is shells_scene after the fill, and that slots 9, 11 and 12 are untouched.